The app-icon test requires the built-in icon to report the exact sizes 16, 22, 24, 32, 48, 64, 128 and 256. That ties the test to how the icon is packaged, not to whether it shows up. The test should only check that the built-in icon exists and is actually drawn.

Right now builtInCopyHoldsEverySize makes two checks on AppIcon::builtIn(). It walks availableSizes() and demands each of eight square sizes. It then renders a 16×16 pixmap and checks that the middle is opaque. The first check pins a packaging detail. If the built-in icon comes from a scalable source, or from a different set of bitmaps, availableSizes() can report something else. The icon would still render fine at every size, yet the test would fail. What users care about is that the icon is non-null and actually painted, and the pixmap check already covers that.

So I am dropping the size loop. I keep the isNull check and the opacity check on the small rendering, and I rename the test to builtInCopyIsDrawn in both the slot declaration and the definition so the name says what it checks. The two other tests, the fallback for an uninstalled program and the case where the hicolor icon wins, stay as they are. Other test files are being trimmed at the same time, and those changes are independent of this one.